When an error message quotes a field's text, the text is shortened by bytes, not characters. Non-ASCII text therefore shows fewer characters than ASCII text. Quoted text should be shortened to a fixed number of characters, with the same rules as other shortened text in the project.

Today Quoted cuts the field at kQuotedTextLength bytes. It steps back over UTF-8 continuation bytes so that no character is split. It passes the kept part to PrintableText, which shows control characters as '?'. It adds "..." when it has cut, and wraps the result in quotes. So the limit counts bytes: a field of multibyte characters shows far fewer characters than a plain ASCII one. The UTF-8 boundary handling also sits here, probably duplicating what PrintableText already knows about characters.

I want PrintableText to do the shortening itself, given a maximum length. Quoted then only adds the quotes, and any other caller gets the same character-based cut. PrintableText's signature and callers need a look so they match. A test should pin down several cases: a multibyte string over the limit shows exactly kQuotedTextLength characters followed by "..."; text at or under the limit is unchanged; control characters still appear as '?'; no character is ever split.